The end-to-end GUI tests drive real windows over X. Today they pace themselves with fixed sleeps. They wait a set time before pressing Return on a message box, sleep before clicking a dialog's OK, and poll for whatever window shows up next. Xlib screen grabbing also lives privately in one test file. The result is tests that are slow on fast machines and flaky on slow ones, and other tests cannot tell whether a click actually did anything. The wanted outcome is for the shared X test session to let any test act and then wait until the effect is visible: part of a window repaints, or a new window of the process appears. Tests should wait on real evidence, not on guessed delays.

`TXSession::waitWindow` currently runs its own loop: an `QElapsedTimer`, a 200 ms sleep, and giving up once the elapsed time passes `Ms`. The test files repeat that same loop by hand in several places. Reading a window's pixels is done in a helper in one test file, which loads libX11 with dlopen and calls XGetImage on the whole window. The session type has no way to say "something changed on screen", so callers fall back on `msleep(300)` or `msleep(1500)` and hope that is long enough. That is where the flakiness comes from. Sleeps do not track the app's real pace, and when a click misses, nothing notices.

I will move the pixel grab into `TXSession` as `picture(Win, Area)`. It returns the area's pixels as 0xRRGGBB values in row order, or an empty list if libX11, the display or the image cannot be had. An empty `Area` means the whole window. It keeps the run-time dlopen, because the build links no X library, and it uses the session's own `FDisplay`, so callers no longer pass a display string. The test-file helpers `visitPixels`, `countColours` and `darkPixels` then take the session and index the returned list by y times width plus x. That also lets that file drop its Xlib and dlfcn includes. `waitWindow` becomes a one-line call to a shared `waitFor`, which the other tests use too. Its exact polling interval is something I should check against the 200 ms it replaces.

On top of `picture` I will add two helpers. `actAndWaitChange` takes a snapshot first and fails at once if the snapshot is empty or the action returns false, so a window unreadable at the start never counts as "changed". It then polls until a fresh picture differs. `actAndWaitNewWindow` records the window ids of the pid, runs the action, and returns the first window whose id was not in that set. Keying on ids rather than "not the main window" matters: a dialog that was already open must not be mistaken for the new one. I chose comparing snapshots over waiting a fixed time because it is the only sign that a click truly landed.

There are edge cases. The area must lie inside the window, or XGetImage fails and yields an empty list. Pixels are masked to 24 bits. A window that repaints for unrelated reasons, such as a blinking cursor, would read as changed. The callers that switch over are the network-driver chooser, which waits for its menu window before pressing keys, and first-row selection, which waits for a repaint. Tests should show that a click on a static area times out false, that a real selection returns true, and that the pixel-counting helpers give the same counts as before.